The editor needs things from the main window: font style commands, Save, bulleted text, closing the search panel, the font button state and the active document's change count. Right now nothing in the window's own code gives the editor one object that answers for all of these. The window side should supply that answer itself, next to the other window view helpers, so the editor works in the program without each composer writing its own adapter.

The editor talks to its surroundings through the IEditorHost interface declared in vlEditorHost.h. I want the window module to make a host that sends each request to what the window already has. Bold, italic and underline go to TextCommands().FontStyleExecute with the matching style flag. Bullets go to aTextBulletsExecute, Save to FileCommands().aFileSaveExecute, and closing the search panel to SearchClose on the window. This follows how the notebook link is moving out of the main window file behind a factory, MakeWindowNotebookLink. So I am adding a MakeWindowEditorHost factory that returns a unique_ptr, and keeping the concrete class in an anonymous namespace so no other code depends on it. The header then needs only a forward declaration of IEditorHost and an include of memory.

The edge cases are about the notebook. Parts().Notebook can be null, and it can have no active page. UpdateFontButtonState therefore passes nullptr as the document when either is missing, instead of dereferencing it, and the text commands have to handle a null document. IncrementChangeCountOfActiveDoc does nothing when there is no notebook. The host holds a reference to the window, so it must not outlive it. Whoever owns the host probably needs to be the window or something beneath it, and that still needs checking where the host is installed. A test should build the program, check that the editor has a host once start-up is done, and check that font updates and change counts with no notebook do not crash.